Replaying a recording, or running an input script, trusts the file too much. A recording cut off partway still replays, and only its surviving hashes are checked. A damaged frame number can ask for an endless run. A named pipe given as the file can stall start-up. A folder or a huge file is not refused up front, and a bad player name in a new-game line is not caught. Such files should be refused with exit code 2 before anything runs, with a message naming the file and, where it applies, the line. A replay cut short by `--frames` should report how far it checked.

Today the runner already refuses some bad replays. A file with no hash lines is rejected in `LoadDrivingScript` as "not a recording", and the existing test only checks that an empty `.rec` exits with 2 and that the message names it. Beyond that, `LoadInputScript` reads whatever stands at the path, and the parser requires only rising hash frames. A recording that lost its tail therefore still looks like a recording. A frame number like 1099511627776 would probably make the run go on for a very long time, and a pipe would probably block the read.

I want the refusals to happen in loading and parsing, before the game starts. A check during the replay would only fire after the run had already spent time, or would report a plain mismatch instead of the real cause. The parser takes on the generic rules: frames stay under a ceiling, the end line comes last, and a newgame name is a name the menu could have produced. A separate recording check in `LoadDrivingScript` adds what only a recording needs: an end line, and hash lines spaced the way a recording writes them. That check replaces the old "no hash lines" test. Loading learns to say "recording" or "input script", so a folder is reported as "recording 'folder.rec' is a folder". The same loader serves `--input`, so a folder given there must also exit 2.

The test needs a real recording to damage. It records 650 frames with a new game and asserts that the file closes with "end 650". Each case then edits that text with a small replace helper. The cases are:

- A cut at the line holding "hash 600 " must report "no end line" and name cut.rec.
- A hash at frame 1099511627776 is beyond the frame ceiling.
- A last hash moved to 100001, with the end moved too, stays under the ceiling, so it must be caught by the spacing rule ("frames after the one before it"), not by the ceiling.
- An input line at frame 9000 placed before "end 650" must be refused with "comes before frame 9000".

Three names must fail at the newgame line, "name.rec:3:":

- one of 21 characters;
- one with a character Windows-1250 cannot hold;
- one with a truncated UTF-8 byte.

The file-kind cases are a folder, a fifo made with mkfifo, and a file padded past 16 MB. Their expected messages are "is a folder", "is a named pipe" and "is larger than 16 MB". The pipe case would hang the test itself if the loader read the pipe, since nothing in the test bounds how long a run may take.

Each replay must start from the slot as it was when recording began. So a helper wipes and recreates a separate saves folder before every run, instead of reusing the folder the recording wrote into.

Finally, a valid recording stopped early by `--frames 400` must still exit 0. Its summary must read "1 of 3 hashes matched over 400 frames (stopped by --frames", so a partial check is never mistaken for a full one. A full replay of the untouched recording must still exit 0, confirming that the new rules do not reject the runner's own output.

The header comment of the test file should mention the untrusted recordings and scripts alongside the other cases it lists.